Starting Velmarik a second time while it is already open gives two windows working on the same study data. Each saves on exit, so whichever closes last overwrites the other's progress. A second start for the same data folder should bring the open window to the front, restoring it if minimized, and then quit. If the open copy does not respond, the new start should end with an error rather than run beside it. Without a data folder, starts should behave as they do now. A termination signal that arrives during startup should still end the program with the usual session-end save.

Today nothing stops a second process. Each copy loads the study data, and on exit or on a termination signal each one saves. OnTerminationSignal guards only against re-entry through m_bTerminating. If m_pMainWnd exists it calls OnQueryEndSession, then it calls exit(0) to leave every event loop. The harm comes from two savers of one folder, so the check should be keyed on the data folder that GetAppDataFolder returns, not on the user or the executable.

I'll add HandOverToRunningCopy, for the caller to run before InitInstance. It claims the folder through a new CSingleInstance. The first claimant keeps the object as a child and connects its ActivationRequested to RaiseMainWindow. RaiseMainWindow clears the minimized state, then shows, raises and activates the frame, and does nothing while there is no frame yet. When another copy holds the claim, we ask it to activate and exit with 0. If it doesn't answer, we log a warning and exit with 1, because running beside it would still cost one of them its progress. I considered just refusing with a message box, or doing the check inside InitInstance. Raising the open window is what the user actually wants, and checking before the frame exists means the second copy never loads the study data at all. Two cases keep the old behaviour: when the claim is unavailable, and when no data folder is found. Blocking starts on a platform problem would be worse than the risk. The folder lookup can fail visibly, so InstallGuiMessageBox runs first and the failure looks like the first load's message.

The lock must outlive the exit save. ExitInstance already tears down the frame and CDictionary, so the CSingleInstance is deleted only after those, and that ordering gets a comment. Holding the lock longer also means a third start during shutdown is refused rather than loading half-saved data.

Holding the lock from before InitInstance opens a window in which a signal can arrive with no frame, or while a load message box is open. The present code would call exit(0), skip the save, and carry on starting. Now, if m_pMainWnd is null or not visible, I set m_bTerminationPending and still exit(0) so the nested dialog loop ends. Once InitInstance has shown and activated the frame, it queues OnTerminationSignal, which finds a visible frame and does the normal end-session save. The header needs the forward declaration, the new members and the two declarations. The start-up code must call the hand-over and return its exit code, which still needs checking.

Tests should cover several cases. A second start on the same folder exits with 0 and raises or restores the first window. A holder that doesn't answer gives exit code 1. A missing folder or an unavailable claim still starts normally. The lock is released only after the exit save. A SIGTERM before the frame is visible ends in one saving shutdown, not a lost or doubled one.